Rotating or scaling an element through history repaints nothing. The tool that makes the change repaints, but undo and redo do not, so the window keeps stale pixels where the element was. Rotate and scale should repaint the old and new areas on do, undo and redo, the way flip and move already do.

Today CRotateCommand and CScaleCommand hold the element but no canvas and keep before and after GeometrySnapshots. Their Do and Undo restore the snapshots or apply the transform without touching the canvas. The header comment says outright that rotate and scale repaint nothing and leave it to the tools. Undo and redo through history have no tool to do that. The two classes are also near copies of each other. Each command now needs the canvas, so I'm giving both a shared base that holds canvas, element and snapshots. The base wraps every geometry change in changeAndRepaint, the same helper flip uses. Subclasses then supply only the transform and an optional canTransform check. Scale's invertibility check becomes that hook.

Every constructor call gains the canvas argument: the rotate-by-arc tool, the randomized history fuzzer here, and the tests. The tool's invalidateAll can probably stay for now. Tests should pin down that Do repaints exactly the old bounds and then the new bounds. Undo and redo should repaint too. A refused scale with a zero or non-finite factor should change and repaint nothing.